Every reader connection currently maps a large part of the database file into memory. A reader that only touches a few pages gets nothing from the map, and the pages it reads still count in the process's resident size. Callers should be able to choose per reader whether it reads through a map, and readers should read without one unless a caller asks for it.

Today Connection::open_reader always runs PRAGMA mmap_size=kReaderMapBytes. So every reader, pooled or per-thread, reads its pages through a 1 GiB mapping. A large row that a pooled reader walks then stays resident until unmap_pages runs. For the many readers that only look up a few pages, the copy the map saves is not worth that. I'll give open_reader a map_bytes argument that defaults to 0, and set mmap_size only when it is positive. A per-call size fits better than a boolean because the size already has to be carried into ReadConnection.

ReadConnection::open passes the size through and stores it in a const map_bytes_. unmap_pages currently toggles around kReaderMapBytes. It should toggle around map_bytes_ instead and do nothing when map_bytes_ is 0. Otherwise it would turn a map on for a reader that was opened without one. The callers in Readers that walk many pages need to ask for kReaderMapBytes explicitly. The pool should probably keep mapped and unmapped readers apart, so a lease gets the kind it asked for. The existing residency test has to open its reader with a map. A new test should read an 8 MiB blob through an unmapped reader and check that almost nothing of the file is mapped, both before and after unmap_pages.